The sync-search test for fragmented movies builds its whole movie by hand: the mdia, trak, mvex and moov boxes are spelled out inline. This duplicates setup other fragment tests share and buries what the test checks. It should build the movie through the shared fragmented-movie helper and keep its meaning unchanged.

Right now SyncSearchesAcrossTheTablesAndTheFragments assembles the movie itself. It builds an mdia box with mdhd(0, 1000, 30), hdlr("vide") and a minf holding a vmhd plus the sample tables. It wraps that in a trak with tkhd(0, 1, 90), adds an mvex with trex(1), puts it all in a moov with mvhd(0, 1000), and prepends ftyp before the fragments. The fragmented_movie helper, which probably serves the other tests here, takes a track id, the trex, the fragments, a duration and the tables. I would rather pass fragmented_movie(1, trex(1), fragments, 30, tables) than keep a hand-written copy that can drift away from it.

I still need to check that the helper gives the same boxes. That means timescale 1000, mdhd duration 30, a video handler with a vmhd, and a trak for track 1. It should also leave the tkhd duration of 90 with no effect on the sync lookups. The tables and the fragment entries are unchanged, so the Row expectations should hold without edits, and the test keeps checking sync lookups across the table samples and the fragment samples from 30 on.